The comment above the WhatFollowsTheLastFrameCountsInTheEndRule test is hard to read. Its second half is one run-on clause ("once decided the end padding and the time by its 96 kHz"). A reader cannot tell what broke before or what the test guards. It should say plainly what the test pins down.

The test comment currently packs two ideas into one sentence after a colon. The first is that what follows the last frame counts in the end rule, at that frame's rate. The second is that a damaged block's header belongs to no frame. The "once decided … by its 96 kHz" part reads as though the header still decides something now. In fact it describes a past fault: the damaged header once set the end padding and the timing, so at 96 kHz there was no silent frame and the duration came out halved. I will split this into two sentences. The second will state the fault as history, with the 96 kHz consequences in parentheses.

This touches only the comment, so the test body and its expectations stay as they are. Nothing else has to change with it. The neighbouring edit in another file only rewraps long lines, which fits the same tidy-up.